Each subcommand of the database tool reads its own raw argument list. The export and backup commands pick `--private` out by hand and reject anything else that starts with a dash. The central tool keeps its own dispatch and its own `--help` text, so every command lives in several places that have to be kept in step by hand. I want each command to describe itself once: its name, usage line, summary and options. Help, dispatch and option parsing should all follow from that description, so that adding or changing a command cannot leave the help out of date.

Today `RunExchangeCommand` gets the whole argument list. It compares `arguments.value(1)` against "export" and "backup" and hands `arguments.mid(2)` to `Export` or `Backup`, or it returns `std::nullopt` so the caller can try the next group of commands. `Export` finds privacy by calling `names.removeAll("--private")`. `ReadFiles` then rejects any leftover name that starts with a dash as an unknown option, before it checks that there are one or two file names. This file also has its own `OpenDatabase`, which wraps `connection.open` and reports failures. The import command does much the same thing inline with `connection.open`.

The trouble is that the tool's help text, its dispatch chain and each command's option handling are separate pieces. A `QCommandLineParser` already exists at the top level, because chart receives a `ChartRequest` built from it. Export, however, bypasses it and scans strings itself. So options are parsed in two different ways, and the usage lines in `--help` are written by hand, apart from the code they describe.

My plan is for each command to expose a description: the name, the usage string such as "[--private] [file] albero.ged", a summary that may span lines, its `QCommandLineOption`s, and a handler. The handler takes a parsed command line, meaning the parser plus the positional arguments, and returns the exit code. The central tool can then keep one ordered list of commands and build both the help and the dispatch from it. Keeping the `std::optional<int>` chain would have been smaller, but it leaves the help text detached from the commands, and that detachment is the thing I want to remove.

Inside this file, the `--private` option is now declared as "private", without dashes, because `QCommandLineOption` adds them. `Export` reads it with `line.parser.isSet`, and `ExportOptions` can become const. The dash check in `ReadFiles` goes away because option parsing is the parser's job now. I still need to confirm that the shared parser rejects unknown options, so that a typo like `--privte` does not slip through as an output file name. The option is registered on a parser shared by all commands, so `backup --private` will probably be accepted and then ignored. I need to decide whether the central tool should reject options that belong to another command. I am prefixing the option's help text with "export:" for the same reason: all options will likely appear together in one list. The argument-count message in `ReadFiles` stays as it is.

Other pieces have to change with this. `OpenDatabase` moves to a shared header, probably next to `CreateDatabaseFile`, so that import can use it too. This file then no longer needs the DatabaseTool include for it. `GedcomExporter` will take the `DatabaseConnection` instead of `*connection.database()`, so its constructor has to be updated to match. Import and chart are converted the same way, each with its own options ("dry-run", "ancestors", "descendants"). The central tool lists init, demo, export, backup, import and chart in the order `--help` shows them.

Tests should pin down several things. `export --private` must produce the private export, and `export` without it must not. `export` and `backup` must accept one or two names and return `ToolMisused` for zero or three. An unknown dashed option must still be reported as misuse and must not create a file. `--help` must show each command's usage line and summary, including the multi-line summary for export. A failed export must still remove the output file it claimed.